The search line mends a paste that its length bound cuts between the two halves of a surrogate pair: it drops the lone half. None of the window benchmarks pastes a text that lands the bound on such a pair, so the cost of that mending path is never measured. I want a window benchmark that pastes the same 10,000 code points, placed so the bound falls inside a pair. It should show that this paste costs no more than the plain 10,000-code-point window paste.

Today the window benchmark runs the random text (Text::ALL), the random text at the bound (Text::ALL_BOUND) and the real text. Whether the bound lands inside a pair depends on the random text. When the unit at SearchCombo::MAX_LENGTH - 1 is not a high surrogate, SearchEdit::mendCut only emits filled. When the cut does split a pair, mendCut undoes the paste and inserts the text again without the half. That means a second insert and a second layout of a long line, and it could make a cut paste much dearer than an ordinary one.

I will add a Text::ALL_SPLIT case and a helper. The helper searches back from index MAX_LENGTH - 1 for the nearest high surrogate. It then puts just enough letters 'a' in front of the text to move that surrogate to the last index inside the bound, with its low half at the first index past it. Padding the front keeps the same code points and makes the split certain. Choosing a text by searching random seeds would tie the benchmark to the generator. The loop assumes a high surrogate somewhere in the first MAX_LENGTH units. The 10,000 random code points probably include enough supplementary ones, but that is worth checking. Because ALL_SPLIT is not ALL, runChild gives it SearchCombo::MAX_LENGTH as its length, as it does for the bounded runs.

The new capture is registered next to window/all_10000 with the same manual time, single iteration and millisecond units, so the two are read side by side. The header comment states the goal: no dearer than window/all_10000, with the paste cut between pairs. Whether the line keeps no lone half is for the widget tests, not this benchmark.